When the program fails at startup under a platform that shows nothing on screen, such as offscreen or minimal, it still opens a modal error box that nobody can see or dismiss, so the process hangs. It should print the error and exit with a failure code.

On a startup error, main resets the form first so its countdown stops. It then prints error.message() to stderr and calls QMessageBox::critical with kMainWindowTitle before returning 1. Under the offscreen or minimal Qt platform plugins nothing is drawn. The modal dialog runs its own event loop waiting for a click that can never come, so the process never reaches return 1. This probably matters most for headless test runs and CI.

I'll add a small helper in the anonymous namespace next to clockSeed. It compares QGuiApplication::platformName() against "offscreen" and "minimal", and main skips the message box when either matches. The stderr line stays unconditional, so the message is never lost. I check the platform name rather than adding a command-line flag, because the platform choice already says whether anything can be seen. A test should start the program with QT_QPA_PLATFORM=offscreen and a forced startup error, then check that it exits with code 1 and writes the message to stderr.